Mattix's command line has a hand-written option parser. It handles `--name=value`, `--`, repeated options and missing values, and the mattix commands are moving off it. For `render`, a bad number value (`--softness nan`, an out-of-range `--spill`, `--jobs 0`, a wrong `--lightness`) is not reported as a usage mistake. These messages also do not name the command. Every malformed or out-of-range flag value should be a usage error that exits with status 2 and starts with `render: --flag:`. Mattix's own output checks must keep refusing exactly as before.

Today `ParseRenderOptions` rests on a generic `ParseArgs`. Each flag's text goes through a per-flag helper: `ParseNumberFlag`, `ParseLightnessFlag`, `ParseFieldFlag` and `ParseJobsFlag`. Each helper builds its own message, such as "--softness: \"nan\" is not a finite number". From the existing test, the structural mistakes are `UsageError`s: no input, a second input, no output, a picture input with a sequence output. The number mistakes carry no "usage:" prefix in that test, so they are probably plain `CliError`s. That means they leave with status 1, as if the files were at fault rather than the typing. The `.mp4` alpha refusal and the output/`--preview` collision are also plain `CliError`s, and they should stay that way.

The cause is that validation sits in helpers that know the flag name but not the command. They also throw the generic error type. I want parsing, including the range check, to happen where the command and flag are known. The value helpers then shrink to pure checks: `ParseNumber(text, lo, hi)` and `ParseLightness(text)` throw `CliError` with no flag name. The caller wraps that error as a usage error prefixed "render: --softness: ", "render: --lightness: " and so on. `ParseFieldFlag` and `ParseJobsFlag` are no longer needed as separate entry points, so their tests elsewhere go. `RenderCommand` also splits into parsing plus a `Render(const RenderOptions&)`, so the work can be driven from the parsed options.

I could instead keep `ParseArgs` and only change the error type in each helper. But the other commands' messages are changing to forms like "--project is required" and "A subcommand is required". That tells me option parsing as a whole is moving to the shared parser. Keeping a second hand-rolled parser just for `render` would mean two sets of wording and two behaviours for `--opt=value`. So I let the generic parser go, together with its `OptionForms` test, and the test file keeps only what is Mattix's own.

I need to get the edge cases exactly right. `--jobs` must reject 0 and 257 and accept 256. `--spill` must reject 100.5, a fraction just past the top, which a whole-number check might wrongly let through. `--softness -0.1` must fail on range, not on format. `--lightness` must reject three numbers ("expected…"), and it must reject four that are out of order, such as 1,5,3,9, with a message starting "lightness". `--field 2` stays refused. The missing-input and missing-output messages become "render: input is required" and "render: --output is required". A picture input with `out.mov` or a `%02d` matte still names the offending path first. I drop the old two-inputs case. How the new parser words a stray second positional still needs a look, so I won't pin that message here.

Other places have to follow. The job-pool and project-flag tests must stop calling the removed helpers. The commands test expects the new "is required" wording with exit 2. Whatever still calls `ParseNumberFlag` by name needs checking too.

The refused-cases test should record two things for each case: the message prefix, and whether the error was a `UsageError` or a plain `CliError`. Checking the type is what pins the exit status: 2 for everything the user typed wrong, 1 for the `.mp4` and `--preview` refusals. One positive check that `--jobs 256` parses to 256 marks the top bound. The defaults test can fold the absence of force, project, softness and lightness into a single assertion.